Laying out a long loose list through `Ids()` is slow. Every rung keeps its items in a singly linked chain, and the walk follows one chain at a time. Each step has to wait for the next id to come from memory before it can go on. With thousands of items spread over many rungs, most of the time goes to waiting on cache misses. Taking items from a rung's front has the same problem.

I want long lists laid out faster, with the same order as today. The order must stay correct however appends, give-backs, takes and clears are mixed.

Right now `Ids()` clears the vector and, for each held rung, pushes ids from `head_[rung]` along `next_` until it reaches `tail_[rung]`. Every id depends on the load before it. In a long, shuffled list the next id can be anywhere, so each step is a full memory wait. `Take` has a smaller version of this: it sets `head_[rung]` to `next_[id]`, and the next take from that rung then reads `next_` at a spot that is probably cold.

I can't remove the dependency inside one chain, but separate rungs are independent. I know where each rung's block starts: it comes after the counts of the rungs before it, and `count_` holds those counts. So I can size the output to `size_` and write every rung's head in one sweep. Each rung with more than one item goes into a list of pending chains holding its current id, its place, and how many items are left. I then advance a window of up to 16 chains in rotation, so up to 16 loads are in flight at once. When a chain's last item is written, its slot takes the next pending chain, or the last active walk is moved into it. I keep the pending list in a mutable member so it keeps its memory between calls. Below a threshold the old simple walk stays in place, because short lists' chains are in cache and the bookkeeping would cost more than it saves. In `Take` I only prefetch `next_[after]` when `after` is not `kEnd`.

The edge cases are one-item rungs, which are written by the sweep alone; the refill and swap-down when chains end partway through a round; and the case of more chains than the window. The test should build a list of several thousand items, well above the threshold. It needs many rungs with chains from one item to about a hundred, built from mixed `Append` and `GiveBack`, then takes from the front, then a clear and rebuild. After each step `items()` must equal a model list.